Decoding a large audio file currently starts two helper threads next to the decoder: one hashes the file, and another pre-faults the sample buffer's pages from its far end. The hash usually finishes well before decoding does, and its thread then sits idle while yet another thread is spent on faulting. Where first touch of memory is expensive, as on a virtual machine, I want that cost still shared with a second core, but without a third thread. Every exit path (refusal, stop request, success) must leave no thread touching the buffer, and nothing may hang.

Today `BackToFrontFaulting` owns its own thread. Its constructor checks that the buffer is at least `minBytes` (4 MiB) and then starts `run()` through `std::async`. It walks pages back from the end in steps of `stepFrames` until it meets `front`, which `readInPieces` moves forward through `decodedUpTo`. Its destructor sets `front` to the buffer length and waits. Separately, `decodeFile` starts `md5OfFile` on another async thread whenever `fileBytes >= minParallelHashBytes`. So a large file runs three threads, and the hash thread sits idle once hashing is done, while decoding, the slow part, goes on.

The fix is to have the hash thread do the faulting once the digest is computed. I'll turn the class into a passive `FarEndFaulting`. It gets a `run (shouldStop)` that the hash thread calls, plus a `stop()` that sets `front` to the sample count so `run` ends at its next look. The constructor no longer starts anything, and the destructor no longer waits. That also drops `minBytes`, because faulting now runs exactly when a parallel hash does, under `minParallelHashBytes`. When the hash runs inline, because the file is small or no thread could be had, the decoder simply faults its own pages, as it already does when thread creation fails. I considered keeping the separate thread and only delaying its start, but that still costs a thread for no gain. Reusing a thread that is already there is simpler.

Lifetime is the hard part. The async lambda captures `faulting` and `shouldStop` by reference, and `faulting` holds the buffer by reference, so the future has to be waited on before `faulting` and `sample` go away. To get that I declare `faulting` before `md5`. The `std::async` future's destructor blocks, and locals are destroyed in reverse order, so any exit from the scope waits for the hash thread before `faulting` dies. Waiting is not enough on its own, though. If decoding is refused or aborted early, the thread could keep faulting the whole buffer before the wait returns. So right after launching, I put a small guard struct whose destructor calls `faulting.stop()`. Because it is declared after `md5`, it runs first and releases the thread promptly. On success I also call `stop()` explicitly right after `readInPieces`, since once the decoder has filled the buffer there is nothing left to fault. The lambda can then hand back its digest and the later `md5.get()` does not wait on useless work.

For edge cases: if a stop is requested during hashing, `md5OfFile` returns and `run` checks `stopRequested` at the top of its loop, so it exits at once. If `stop()` is called before the hash finishes, `run` finds `front` already at the end and does nothing. `front` stays a `std::atomic<int>` written by the decoder and read by the hash thread, with `stepFrames` keeping each look a huge page per channel.

`readInPieces` keeps its role and only takes the renamed type. Anything else that constructs `BackToFrontFaulting` or depends on it starting its own thread still needs a look. As far as I can tell it is local to this file.

A test should check several things. Decoding a file above `minParallelHashBytes` must give the same samples, peaks and MD5 as before. A stop request during decoding must return quickly without hanging. A file that `readInPieces` refuses must return cleanly, with no thread still writing to the freed storage, which a sanitizer run would catch. A small file hashed inline must still decode and hash correctly.